Every rate-engine query today opens the rate database, prepares its statements, runs, and closes everything again. A single quote or premium table runs many such queries, so the same file is opened and the same SQL prepared over and over. Connections and statements should be reused between queries while the file on disk is still the one they opened. Answers must stay exactly what a fresh open would give when the file is replaced, removed or damaged, and the once-per-failure log lines must be unchanged.

The statement wrapper now holds its own SqliteStatement by value. It prepares it in the constructor on the SqliteConnection that the QQConnection holds, and finalizes it when it goes out of scope, so a connection never closes with live statements. With connections now coming from a keeper and being handed back at closeQQDatabase, or kept by an Operation for the length of one engine call, finalizing on every query throws away most of what the keeper saves. So the wrapper should borrow the statement from the kept connection, which keeps it prepared by SQL text. At the end of scope it rewinds and clears that statement instead of finalizing it, so it holds no read on the file when the connection goes back to the keeper.

The catch is reentry. Two statements with the same SQL can be live at once on one connection, for example a nested query inside an Operation. So I keep an own_ SqliteStatement as a fallback for when the kept one is busy, and statement_ points at whichever is in use. An unopened connection leaves own_ empty and isPrepared() false. Because statement_ points at a member, the type must not be copied, so I delete copy and assignment and give it a destructor. A test should pin down several things. A statement used twice in a row gives identical rows. A nested use of the same SQL still works. Nothing stays in the middle of a step once the query ends, so replacing the file is seen on the next query.